The about box, the mini about box, the main window, the help window and the title strips each repeat the same five-ish lines to give a widget a background and text colour. I want a single shared way to colour a widget, so that the windows stay consistent and each future tweak happens in one place.

In the frmAbout constructor I take the palette, set Window to paleYellow and WindowText to green, apply it, and turn on setAutoFillBackground. MiniAbout, Tumo and frmHelp do the same with their own colours. The title strips have near copies too: a setTitleColours helper in TumoFunc and Mini::setTitleColours. Those two differ from the rest only in leaving auto-fill alone. I'll add one setColours(widget, background, text) to the shared artwork module, declared beside the Colours namespace. It sets both roles and always enables auto-fill, and every caller, this dialog included, becomes a one-line call.

An alternative would be a stylesheet, but that would fight the palette-based approach everything else uses. Since the shared function always fills, the title labels will now get auto-fill as well. That probably doesn't change how they look, but I still need to check it on the label. frmHelp also sets Base and Text, so it has to read the palette back after calling setColours, or its own setPalette will overwrite the Window and WindowText colours. A test should check that the about box still ends up with a paleYellow Window, a green WindowText, and autoFillBackground set to true.